When a transcript read is asked to stop partway through a file, every remaining piece is still turned into a batch before being thrown away. Stopping should skip that work for the rest of the file, and the saved position must still stay at the last piece actually handed on.

Right now `TranscriptSet::read` checks `halted` and `stopping` only inside the handler it gives to `reader->read`. The tailer's `read` calls `makeBatch` on each `LineGroup` before calling that handler. So after a stop, each remaining piece is still built into a batch and then ignored. That is wasted work. It may also record tool-use state for lines nobody handles; the `readLines` comment hints that `makeBatch` remembers tool uses, so this is probably a real side effect. The fix is to let `TranscriptTailer::read` take an optional `stop` predicate and check it before building each batch. The predicate defaults to empty so other callers keep today's behaviour, and the header comment should say what happens once it fires.

On my side, I pass a `halt` lambda that latches `halted`. Once it is true, `stopping` is no longer called. `position()` keeps returning `handed` when halted, because the tailer's own offset still moves past the skipped pieces. A test should flip `stopping` after the first batch. It should check that `each` runs once, that the stored offset is the one after that first piece, and that no later piece is built into a batch.